The test helper that starts and stops a notification area for tray-icon tests waits for the area in a busy loop that only sleeps. It never runs the GTK event loop while it waits, so the wait can miss the area's arrival or departure. Several test files also keep their own copies of "wait until a condition holds". The wait should be reliable and shared, so tray tests pass on loaded machines.

Right now the TTestNotificationArea constructor spawns the area program and then loops on g_usleep(1000) for up to ten seconds, checking HasNotificationArea(gdk_screen_get_default()). The destructor does the same while waiting for the area to go away. Neither loop dispatches GDK events. Whether GDK notices the selection owner changing probably depends on events being processed, so the sleep-only loop can spin until the deadline, or the state can stay stale afterwards. The file also forward-declares PumpEvents with a comment that points to TestSupport.h instead of including that header.

Other tests have their own helpers for this. There is a WaitUntil in the modal support header, a file-local PumpUntil with a one-second limit in the keys test, and inline deadline loops elsewhere. I'm collecting these into one PumpUntil in TestSupport.h that runs the event loop until a predicate holds or a deadline passes, and returns whether the predicate held. Here I include that header and replace both loops with it. The constructor keeps its ADD_FAILURE when the area never appears. The destructor still just waits, then calls PumpEvents, gdk_flush and pops the error trap. The other call sites move over as well, and the private copies go away. The deadline of the shared helper needs a look, because this file used ten seconds and the other helpers used five or one. Tests should show the tray icon tests still seeing the area, and the next test not taking a dying area for its own.